In the list share sheet, pressing Copy (or the C key) puts the link on the clipboard, but nothing on screen says it happened. The Copy button should briefly read "Copied" after each copy, then go back to "Copy", so users know the link is ready to paste.

Right now copyLink calls Clipboard::setText with the link and returns, and the cancel button, which reads "Copy" once the sheet reaches the done state, never changes. The fix is to set that button's text to the localized "Copied" string right after the copy. Then a single-shot timer owned by the sheet puts "Copy" back. A single-shot timer that is restarted on each copy means repeated copies just extend the notice, with no pile-up of callbacks. The timeout handler must only restore "Copy" while m_state is still State::Done, so that if the sheet has moved to another state it does not overwrite that state's label. When animationDuration() is zero the timer runs with zero delay, which keeps tests fast and also respects reduced motion.

The test should press C, check that the clipboard holds the link, and check that the button reads "Copied" right away. It should then wait until the button reads "Copy" again. The sharing menu test that follows is unchanged.